When an entry replaces an existing file, it is first written to a temporary file beside the old one, then moved into place by name; on failure or a stop, the temporary file is deleted by name. In a folder others can write to, the name can point at a different file by the time it is moved or deleted. The file that ends up in place should always be the one that was written, and cleanup should remove only that file. The usual rename by name must still work where the system will not rename an open file, as under Wine.

Today, `openTemporaryTwin` makes the temporary file with `openOutput`, which calls `CreateFileW` with `CREATE_NEW` and read-write access. It then wraps the handle in a C runtime descriptor, so `outputFile` owns the only handle. After the entry checks out, `putOutputInPlace` calls `MoveFileExW(temporaryPath, entryPath, MOVEFILE_REPLACE_EXISTING)`. `copyIntoPlace` and `endOutputRun` remove the file with `DeleteFileW(temporaryPath)`. Every step after the write goes back through the path. `CREATE_NEW` guarantees the name was fresh when the file was made, but nothing ties that name to the same file afterwards. Whatever sits under the name at move time is what gets moved.

To fix this, I want a handle of my own on the temporary file that lives past the descriptor. I open it with `DELETE` added to the access and duplicate it with `DuplicateHandle` using `DUPLICATE_SAME_ACCESS`, so closing `outputFile` leaves my copy open. That means splitting `openOutput` into a plain `makeFile` that returns the handle and a `takeAsOutput` that wraps it in a descriptor. `createNewOutputFile` uses the same pair without the duplicate. Renaming goes through `SetFileInformationByHandle` with `FileRenameInfo`, `ReplaceIfExists` set, and the full `entryPath`. I hold the request in a static union big enough for `OUTPUT_PATH_MAX` characters. Removal marks the handle for deletion with `FileDispositionInfo` and then closes it. `ReplaceFileW` stays out for the reasons the header already gives.

I keep a fallback to the name-based move rather than dropping it. Under Wine the handle rename takes a full path but not a bare name, and it may refuse in other cases too. If it fails, I close my handle before calling `MoveFileExW`. The handle was opened without `FILE_SHARE_DELETE`, and the move opens the file for removal, so leaving it open would make the move fail. Removal follows the same pattern in a new `dropTemporaryFile`. It uses the handle when there is one, falls back to `DeleteFileW` by path when there is none or that fails, and then clears both the handle and `temporaryPath`. `copyIntoPlace` and `endOutputRun` both call it.

There are edge cases to handle. If `DuplicateHandle` fails, I remove the new file through the handle I do have, and clear `temporaryPath` only if that worked, so `endOutputRun` can still try the name later. Then `cannotCreate` reports the failure. That path still reaches `takeAsOutput(file)` with a handle `removeOpenFile` has already closed, so it relies on `cannotCreate` not returning. The comment on `takeAsOutput` says a failure stops the run, but I need to confirm that `cannotCreate` really never returns before I count on it. On a successful handle rename, I close the handle and clear the path so nothing later deletes the file now in place.

`createOutputFile` currently blanks `temporaryPath` at its start. I drop that line, because blanking the path while a handle might still be open would lose track of a file. Every exit path now resets both values, so they should already be empty when a new entry starts. I should confirm that no other caller depends on the old reset.

For tests, replacing an existing file should leave it with the new contents and no temporary file beside it. A stop or a write failure mid-entry should leave the old file untouched and no temporary behind. A run under Wine should confirm that the fallback move still replaces the file. A test that swaps the temporary name for another file before the rename would show that the written file, not the substitute, ends up in place.